Reading a stored setting as an integer breaks when the stored number does not fit: a huge or NaN double is cast straight to an integer, which is undefined, and a NaN double is not read back as NaN after a reload. Out-of-range values should clamp predictably and be logged. The settings header also drags the full JSON header into everything that includes it.

Today numberFrom is a free template in the source file. It maps a flag to 1 or 0 and runs text through a parse pointer. It turns a double into the target type with a bare static_cast, which is undefined for NaN or anything beyond long long's range. Object holds a Json by value, so every find copies the whole tree, and the header must include Json.h for a complete type. I want Object to hold a shared_ptr<const Json>. The value never changes, so sharing it is cheap, and the header can then use JsonFwd.h, with Json.h moved into the source. Other headers can drop Json.h the same way.

I am making numberFrom a private static member template so it can see the private Value and Object types, probably so that a number kept inside an Object can be read too. Doubles go through a clamping helper: NaN reads as 0, anything at or above 2^63 reads as the maximum, and anything below -2^63 reads as the minimum. Each of these is logged. An unsigned value above long long's maximum clamps the same way. Text still goes through strtoll, which clamps by itself. SQLite keeps a NaN as NULL, so load has to turn NULL in a double column back into NaN.

Tests should pin down:
- huge positive and negative doubles read back as the limits, with a log line;
- NaN reads back as 0;
- -2^63 exactly still converts without clamping;
- a NaN double survives a reload as NaN.